Several printing test files each carry their own copy of two helpers. One reads a file from the fuzz corpus. The other checks that a prepared report paints every page and writes every export. The copies have drifted. One reads only from the template folder while the others read from the corpus root. They paint at different resolutions. Only one checks a zoomed view. They disagree on whether the JPEG export must be non-empty. Corpus access and the "printed whole" check should each live in one shared place, so every corpus test reads files and checks output the same way.

Right now the pictures-and-pages test has its own `corpusTemplate`. It opens a name under `VELMO_FUZZ_CORPUS "/template/"`, reports a failure if the file cannot be opened, and parses the bytes with `TemplateXml::read`. After a successful layout, the test itself paints each page at `ReportCost::kScreenDpi`. It also paints a clipped view at `kScreenDpi * kLargestZoom` and expects a 1000×700 image. Then it writes PDF, JPEG, RTF, HTML and XLS into a temporary directory and expects all five files to be non-empty. The text-cost and hostile-files tests hold near copies of the same logic. There it is `corpusFile`, which reads relative to the corpus root, plus a render-and-export block that paints at a hard-coded 96. The text-cost copy leaves `report.jpg` out of its size check. These gaps are just copy drift, not intended differences.

I want one support header next to `DeliveryPrint.h` that every corpus test includes. It holds a file reader and an `expectPrintedWhole` that takes a `PreparedReport`. The reader should take paths relative to the corpus root, because that is what most callers already pass, for example `"template/detail-text-..."`. The one caller that used the template-only reader then has to spell out `template/` in its case table. I prefer that to keeping two readers with different roots. The shared check should be the strictest of the copies. It should paint every page at screen resolution, keep the zoomed clip with its exact size, write all five exports, and require each to be non-empty, JPEG included. Otherwise moving the pictures-and-pages test onto it would quietly weaken what that test checks.

The text-cost test also keeps its own `Outcome` and `run`, which wrap `layoutReport` and catch `TemplateError`. That is the same thing `DeliveryPrint::layOut` does, except that `layOut` only accepts a line count and builds `datedNames(lines)` itself. The text-cost test lays out over its own `delivery(30)` data. So I'll give `layOut` an overload that takes a `ReportData`, and turn the line-count version into a thin call to it. Then the local struct and function can go, and all these tests share one definition of "laid out or refused with a reason".

For this file, that means dropping `corpusTemplate` and the inline rendering loop. I'll call `DeliveryPrint::layOut(TemplateXml::read(PrintingCorpus::file(c.file)), c.lines)` and finish with `PrintingCorpus::expectPrintedWhole(outcome.report)`. The refused branch stays the same: the problem must contain the expected text, either `kTooCostly` or the unknown-size message, and stay under 300 characters. The `page-1390mm.fr3` case at 300 lines, which is expected to succeed, is the one that actually exercises the shared check here.

The includes follow from this. `<QFile>` is no longer needed in any of these files. In the text-cost file, `<QFileInfo>` and `<QTemporaryDir>` are no longer needed either. In the others I have to check what still uses them, for example `picturesOf` and other tests in this file, before removing anything more. The shared header will need them instead.

On testing, nothing new is being pinned down. The existing cases have to keep passing with the same expectations. The one thing to watch is that the hostile-files and text-cost cases now also face the zoomed clip and the JPEG size check. Any of their templates that fails those checks is revealing a real gap, not one introduced by this refactor.